Nothing pins down where the nebula cloud grid stops at a region's far face. If a face lands exactly on a grid point, a cloud may or may not appear there. A box of zero thickness should also clearly give no clouds. The boundary needs a test so later work cannot quietly shift cloud counts or placement.

As I read it, NebulaRegion::BuildClouds lays clouds on a grid from the box's min corner, x inside z inside y, with a float position stepping up while it stays below the max face. The existing build tests check the order and that the same generator state gives the same clouds. None of them checks the stopping condition. I am reworking the queries so their results match the plain step-by-step float walk bit for bit. With exact rounding that important, I want the grid boundary fixed too: strict less-than against the face, in floats.

The test I plan builds the same box twice, differing only in the x face. With the face a hair past 100 it should get three clouds along x (0, 50, 100). With the face exactly on 100 it should get two. A third box with zero height in y checks the degenerate case: no clouds at all. I seed the generator first so the run is repeatable. The 50 spacing comes from the density and size arguments I pass; I keep those the same across the cases rather than deriving them in the test.